The end-to-end scheduling test, which should prove that an entry saved in the scheduled-paging dialog fires at its minute, also checks incidental dialog details. It asserts the Copy From button state, the entry dialog's title, the padding of the user ID and the Active box. Any cosmetic change to those dialogs breaks a test that is about firing. It should check only the path from saving to firing.

Today AnEntrySavedInTheDialogFiresAtItsMinute does several things along the way. It asserts that cmdCopyFrom is disabled before a weekday is chosen and enabled after. It checks that the add dialog's title reads "Scheduled Paging -  Sunday - 100 - Update". It checks that txtUserID turns "5" into "005" after editingFinished, and that chkActive ends up checked. None of these bear on whether the saved entry fires. If one fails, the firing scenario reads as broken when it is not. These are window and dialog behaviours, and they probably belong with the scheduled-paging window tests. I still need to confirm they are pinned there.

I will drop those expectations and keep every action that drives the scenario. It still picks Sunday, selects item 99, clicks cmdUpdate to open the dialog, sets the time to 21:05, sets the alert type box to index 9, sets the message and user ID, emits editingFinished and clicks OK. The editingFinished emit still matters because it ticks Active, and an inactive entry would not fire. A short comment will say so, so nobody removes it. The test should then pin only the firing at the saved minute.